The windows of the application still carry generic names such as TForm1, TForm2, TForm3, TMDANEA and TForm4. The same is true of their widgets, data sources and slots, and of how the application object and the shared context refer to the windows. Nobody can tell from a name which window is the desktop, the firm data, the client list, the conversion screen or the Concerto information memo. We want the windows and their members named for what they are, with behaviour left unchanged, so that the code is readable and safe to maintain.

Today the shared header forward-declares TForm1, TForm2, TForm3, TMDANEA and TForm4. It holds them in a Forms struct whose fields copy those names, and the application class exposes them through form1() to form4() and mdanea(), backed by unique_ptr members. The windows themselves are just as opaque. In the desktop window, BitBtn1 to BitBtn6 need comments to say what they do, and dbfsource and dbfsource1 sit next to a differently cased dbfSource2. In the conversion window, EditFile, EditFile2 and SpeedButton1 to SpeedButton3 say nothing about their roles. The comments already describe each role, so those roles are what the new names should carry.

I am renaming the classes to DesktopWindow, FirmWindow, ClientsWindow, ConversionWindow and ConcertoInfoWindow. In this header the Forms fields become desktop, firm, clients, conversion and concertoInfo. The accessors become desktopWindow() and the like, with matching members. Each window's widgets and slots get descriptive names, for example firmSource, showFirmData, fillFromClient and infoText. I am keeping the class structure and ownership as they are and changing only names. Adding a layer or a registry would mix a behaviour change into what should be a mechanical pass.

Every user of the old names has to follow: the window implementation files, the code that sets the Forms pointers, and anything that connects signals to the old slot names. String-based connects or lookups by object name would not fail to compile, so I still need to search for those. FormActivate becomes openTables in one window and fillFromClient in the other, so each connect site needs care to pick the right one. A test should confirm that the program still builds and starts. It should also check that each button still triggers the same action and that the Forms pointers are set once each window is created.